The offline render tool cannot set the vocal tone. Every take renders with whatever vocal stage values the engine already holds, and nothing on the command line reaches the balance, body, opto, body-plus, smooth, warmth, air, reverb, echo or FX-on/off controls. Renders should take these settings, with defaults that match the UI, so a take can be reproduced with a given tone and stages can be compared.

Today ApplySettings calls InitEngine and then sets mic mode, vocal and beat volume, master glue and output, and the recorder flag. The vocal stages are never touched, so a render uses whatever InitEngine leaves. That start state is probably not the UI's defaults, and it cannot be changed per render. RenderSettings is gaining a tone member, and the command-line parser fills it. This file has to turn those UI-unit values into engine calls. I add a small helper next to ApplySettings and call it after the master settings, before the recorder flag. The percent values get divided by 100 and passed to the existing setters. Air stays in dB and is given EngineParams::sampleRate, because SetVocalAir now designs its filter for a given rate. fxEnabled goes straight onto engine.

I go through the setters instead of writing engine fields directly. Body and air now rebuild their EQ coefficients inside the setter, and a direct write would leave them stale. The setters already clamp, so I do no extra range checks. That also means out-of-range CLI values are clamped by the setters, not rejected. A test should check that each default-constructed tone value ends up in its engine field. It should also check that turning FX off mutes the reverb and echo returns while the effects keep running.